Loading a huge content file today freezes the window that displays it, because the whole file is read and its text laid out, however large it is. Content lists are small. A file that is far too big, has too many entries or has very long values should be refused outright, just as a missing or malformed file is.

Right now ContentDocument::Load opens the file, calls readAll, and hands the bytes to Parse. Nothing limits the size. A multi-megabyte file, or one that is small but has thousands of root children or enormous attribute values, loads without complaint, and the window then stalls laying out the text. I want one set of limits that all callers see, declared beside the class in the header. Violating any of them gives the same result as an unreadable file: false, and the document reset. That saves callers from handling a new kind of partial failure.

I check the file size before reading, so an oversized file never ends up in memory. QFile::size can be wrong, for example when the file grows after it is opened, so I read at most one byte past the limit and reject the file if that extra byte arrives. The entry count and value length can only be checked after parsing. Only root children and their attributes count, and value length is measured in stored UTF-8 bytes. Tests should cover a file exactly at each limit, which loads, and one just over each limit, which fails and leaves an empty document. The comment on Load should also mention the new refusal reason.